When a CPU side has power and the routine's fourth step draws a power post, the side sometimes stands still for as long as its power lasts. This happens when the drawn command has no move for that character in the chosen slot, or when the same command has already been posted three times and the repeat filter drops it. Each frame the routine ends there with nothing pressed. A dead post like this should be treated as if step 4 drew nothing, so the rest of the routine runs and the side keeps fighting. A post that is not made should leave the stance unchanged.

Step 4 of Cpu_Control applies when the side has enough power. It uses the drawn random value, the distance, the attack interval and the stance to pick a command and a button, sets the command, presses the button and ends the routine. Two things can undo that post. If the command table has no usable move in the slot the button selects, the interpreter does nothing with it. If cpu_posted_commands already holds that command in all three places, Cpu_Avoid_Repeat calls Cpu_Drop_Attack_Input and clears the press. Either way the routine has already returned, so every frame becomes an empty frame. Nothing is pressed, so the side stays frozen while its power lasts.

The fix is to make sure, before committing, that the post will actually happen, and to fall through to the rest of the routine when it will not. Patching Cpu_Avoid_Repeat to pick some other command would still leave the empty-slot case, and it would add behaviour of its own. Falling through as if the draw came up empty reuses a path that already exists. I'm pulling the three-in-a-row test out of Cpu_Avoid_Repeat into Cpu_Repeat_Would_Drop, so step 4 and the filter share one definition. I'm also adding Cpu_Command_Has_Move. It maps a button to its slot the same way the interpreter does: kick buttons add 2, and punch1 and kick1 take the stance-0 slot. It reports a move only if the slot is in range, the entry is not no_command_move, the move is below move_count and First_Frame is greater than 1. Out-of-range commands, buttons and character rows must not index past the tables.

Ordering matters. Some step 4 branches change the stance as part of the post; the stance 23 cases show that stance feeds the choice. Both checks therefore have to run on the prospective command and button before any of that state is written. A post that is not made must leave self.stance, command_id and the press untouched.

The test walks through a table of cases. It covers Rabalt with even and odd intervals, near and far, and stance 0 and 23. It covers Kaiden far with even and odd draws, and Kaiden near. It covers Hana far, and Hana near in both stances. It also covers Ban far with {1,1,1} already posted, and Rabalt's otherwise valid odd-interval post with {0,0,0} posted. The cases where a post should happen stay as controls. Power is set to 250 so step 4 always applies. frame_counter is set to the wanted random value minus power, and cpu_random is asserted so the draw is what the case assumes. cpu_command_history is set to {9,9,9} so the tail's own repetition check stays out of the way.

The signal that the routine ended at the post is cpu_last_command staying at its sentinel value of 77. When there is no post, it must change, which shows the tail was reached. Where no post is made, the stance must equal the starting value. Other step 4 callers and tests that relied on the early return probably need a look.